The screenshot tool stalls whenever a screen it draws pops up a message box, because no one is there to click it. It should report each box's text on stderr and answer it automatically, "No" for yes/no questions and otherwise "OK", so the screenshots finish unattended.

The screenshot program builds the QApplication, loads the configuration and then draws screens into the output directory. Some of the dialogs it draws probably raise message boxes through the shared UI services hook that the login dialogs use. Here nothing overrides that hook, so a box would presumably show up as a modal dialog and block a run that nobody is watching. I install an override on uiServices().box right after the QApplication exists, before any drawing starts. It ignores the parent and the kind, prints the text to stderr with a "cvclient_screenshots:" prefix so the box is not lost silently, and returns a fixed answer.

For kYesNo I return kNo, because it is the conservative answer: it most likely skips whatever the question offers to do. Every other button set gets kOk, which is probably the only answer such boxes accept. If some box has buttons that OK does not fit, it still needs a look. This needs the ui_services header included. A test should run the tool against a screen that raises a yes/no box and check that the program goes on, logs the text, and follows the "No" path.